The home page's link column reads its JSON button document inside the view itself. Today a bad entry, such as a missing file, broken JSON, an id the edition lists but the document lacks, or a non-web address, only shows up as a warning, and a refused link still appears and is rejected only when clicked. I want the document read and checked once, before anything is drawn. Buttons and links that cannot work should never appear. The shipped document should also be checkable on its own in tests, without building the widget.

Right now HomeView does everything. It holds the resource path in kDocument and hardcodes each edition's button ids in m_editionButtons inside the constructor. It maps the launcher type to a key such as "buttons_cn" or "buttons_kor" through entriesKey. load() opens the file, parses it and keeps it as m_document, logging on open or parse failure. Then buildButtons(edition) and createButtons walk raw QJsonArrays. Because validation is mixed into drawing, a link with a bad address is still drawn, and the test has to expect a "Refused to open a link" warning at click time. There is also no way to check the shipped document without standing up the whole widget.

I'll move reading into a separate content-side reader, HomeButtonDocument. It takes a path and a launcher type and returns plain HomeButton values that carry HomeLink lists. The view keeps only drawing. Its constructor calls buildButtons with what the reader returns and falls back to the reader's kResource when no path is given. addButton, createButtons and createQrPopup take typed values instead of JSON. I could keep a validating pass inside HomeView, but then a document test would still need a window, and the edition table and key mapping would stay tangled with layout code. The view's JSON, QMap and QStringList includes and the m_launcherType, m_document and m_editionButtons members go away. The test's document() helper now opens the reader's resource.

The reader has to handle several cases: an unopenable file, bad JSON, a non-object root, an id the edition lists but the document lacks (logged as "... is not in"), links with btnEnable "false", and addresses that aren't web addresses. Tests should pin each of these as data rows, giving the surviving buttons per edition and the logged message. One more test should confirm the shipped document is sound. The link test should assert that a refused document yields no homeLinkRow and no DISCORD button, rather than expecting a click-time warning.